When an Infect/Evolve batch is stopped or fails partway, the caller gets nothing back: no list of the files already written and no per-run figures. The results window should be able to show every run's pair counts and infected count, and a cut-short batch should still report what it wrote. The default network-file stem should also match the one the CNet side writes, not a separate copy of "CNet".

Today RunInfect builds its TaskResult as a local and returns it at the end. A stop or error raised inside RunUnits unwinds past that return, so whatever the batch recorded is lost. The window's drivers are moving to one shape for every task, taking inputs, seed, progress and a TaskResult reference. That suggests a fix: fill a result the caller owns. So I turn the body into RunTask(inputs, seed, progress, result) and keep RunInfect as an inline wrapper that makes a result, calls RunTask and returns it. Existing callers and tests then keep working. Inside, each run carries its DistanceCounts into a DistanceSeries under the in-order lock. The run loop goes in a try, so on a stop or failure I can list the distance files opened, the completed sequence and chain files, and the summary before rethrowing. I also probably need to confirm how the result gets the series.

The default Stem becomes kCNetFileStem from cnet/CNetFile.h, so the reader and writer share one name. Tests should pin down three things: a stopped batch still lists its opened distance files and the summary, the result holds one count series per finished run, and RunInfect matches a direct RunTask call.